Scripts cannot set cookies with setcookie(), read their process id with posix_getpid(), signal a process with posix_kill(), or ask the engine how many compilations it has done with zend_compilations(). These functions should be available, and header() and headers_sent() should keep working as they do now.

Today the output control file owns two things. One is the response header list: header_list, the header() and headers_sent() builtins, and the headers() accessor the serving program reads. The other is the output buffer marks. reset_request_output_state clears both. setcookie needs to add Set-Cookie lines to that same header list. I will move header handling into its own source, probably head.cpp, next to setcookie, and leave only buffering in output.cpp. Its comment and the reset then cover just the buffer marks. Exposing header_list from output.cpp to a second builtin would be the other option, but the header list is not output buffering.

The new builtins go into the X list with a short comment. header and headers_sent stay in the output group. Clearing the header list at request start still needs a new home, and so do the headers() declaration and its callers; I need to check where those land. One edge case: header() replaces an existing header with the same name by default. setcookie must append instead, or a second cookie would wipe out the first. Tests should cover: two setcookie calls giving two Set-Cookie headers, header() replacement and newline rejection still working, headers cleared between requests, and posix_getpid matching the process id.